Right now a key bound to a keystroke shows its chord only as static text, next to a "Record…" button that is always disabled. Users have no way to change the shortcut from the macro editor. They can only look at it. The Shortcut row should let people record a new chord, and any edit should be written straight back into the key's action so it takes effect the same way other action edits do. Until that works, keystroke actions are effectively read-only, and users have to re-create the binding some other way.

In buildRows, the keystroke case builds a plain widget by hand. It holds a monospaced QLabel (m_chordText) with an alternate-base background and a "Record…" QPushButton created with setEnabled(false), and it adds that row under the "Shortcut" label. showValues fills the label with modifierGlyphs of the chord's modifiers followed by hidKeyLabel of its usage. That label lookup is the only reason HIDKeyTables is included here. Nothing reacts to input, so the chord can never change, and the comment in that case already says recording was put off until a shortcut editor exists.

I'm moving the whole row into a dedicated ShortcutEditor widget rather than growing the inline layout. Recording is involved enough to justify its own class: it needs a capture popup, and the keyboard grab behaves differently on X11 and Wayland. The screenshot tooling also wants to reach the record button and the popup through the editor's accessors. ActionEditor only needs two things from it: setChord in showValues, and a chordEdited signal that I connect to write(MacroAction::keystroke(chord)). Edits then go through the same write path the media and app pickers already use. The editor is added with the single-argument addRow, which probably means it supplies its own label or spans the row. I'll check that it still lines up with the other form rows. Formatting the chord as text now belongs to the editor, so the HIDKeyTables include can go.

In the header, m_chordText becomes a ShortcutEditor pointer with a forward declaration. I'm also adding a shortcutEditor() accessor, since callers such as the screenshot code find the editor by object name and will want typed access. buildRows already nulls its widget pointers before it rebuilds, so m_shortcutEditor gets reset there the same way, and showValues checks it for null the same way before calling setChord. That covers a non-keystroke action that arrives before rows are rebuilt, and a keystroke set without a rebuild. One point needs care: if setChord emitted chordEdited, showValues would call write, which would refresh again and loop. I'll make sure the editor only emits on user-driven changes.

A test should pin down three things. A keystroke action produces a ShortcutEditor showing the stored chord. Emitting chordEdited with a new chord leaves action() holding a keystroke with that chord. Switching to another kind and back rebuilds the editor without leaving a dangling pointer. It is also worth checking that calling setAction with a different keystroke and no rebuild updates what the existing editor shows.